The frame cache's public methods are still named in lower camel case, as `get` and `size`. Elsewhere the codebase has moved to an initial-capital style for functions: profile accessors, the random seed accessor, PNG decoding, frame scan lines. The cache's callers therefore mix the two styles, which makes the API harder to read and to grep. The cache's lookup and count should follow the same naming convention as the rest of the core. Callers, including the cache's own tests, should use those names. Behaviour must not change at all.

The cache template holds prepared frames keyed by a name and a size. The two-argument `get` looks up the key, calls `make_` on a miss, and emplaces the result. The one-argument `get` forwards with `kStoredSize`, and `size` reports how many entries exist across every size. Nothing about this logic needs touching. The need is purely naming: the surrounding code is being moved to capitalised member and free function names, such as `ZorvaneProfile`, `Seed`, `DecodePng`, `ScanLine` and `HasAlphaChannel`. The cache is one of the stragglers.

I'll rename `get` to `Get` and `size` to `Size` in place. I won't keep the old names as forwarding aliases. Aliases would keep the inconsistency alive and invite new callers to pick the wrong one, and the codebase is small enough that every caller can be updated together. The one-argument overload's body has to call `Get` as well, or it would fail to resolve once the old name is gone. `Size` is a plain member name here, so it doesn't clash with anything standard-library-like. The cache is not meant to be used as a container by generic code, so losing `size()` shouldn't break a template somewhere. Still, I'll check whether anything passes the cache to code that expects `size()`.

Every call site has to follow. That includes the frame-preparation code, which probably calls the cache when drawing, and the cache tests. The tests cover several things: the same object comes back on repeat lookups, a failed make is retried on the next lookup, entries stay at stable addresses as others are added, sizes are kept apart, and the stored-size lookup is the same object as the plain lookup. All of these need only the call names changed. Their expectations, such as the made-order vectors and the counts of 3 and 4, stay exactly as they are. That is the point: the suite should pass unchanged in substance and prove the rename altered no behaviour.

Because a missed caller fails to compile rather than misbehaving, the build itself is the main check. I'll build everything that includes the frame cache header, not just the tests.